The batch size that passes over scattered rows use with readTogether lives as a private constant in the lexicon table's source file. Other code that walks rows lying all over their blocks needs the same cache-sized batch, but it has no shared value to use, so each place would pick its own number. I want one batch size, kept next to readTogether and documented there, used by every such pass in the table code. Sorting, key filling and adjacent-duplicate detection should behave exactly as they do now, with the same batch size as today.

Today this file defines batchRows as 512, with a comment saying that a pass over rows lying all over their blocks reads that many at once through readTogether, so their memory fits in the cache. It uses that constant in four places. The first is fillAll, which fills depth-0 chunks for all rows. The second is the dense branch of the deeper fill, which walks entryOf in order. The third is the sparse branch, which reserves a batch vector and flushes it when it reaches batchRows. The fourth is findAdjacentDuplicates, which walks from row 1 up to n in batches.

The number is really a property of readTogether, not of this file. It follows from how much memory readTogether can wait for at once and still find in the cache afterwards. So it belongs in the header that declares prefetchMemory and readTogether. I'm adding an inline constexpr qint64 there with the value 512 and moving the explanation along with it. I'm not passing the size as a parameter to readTogether, because callers slice their own ranges with std::min and index into their own arrays, so they need the number themselves. Keeping it qint64 means the std::min calls against m_rowCount - from and n - from still compile without casts. The sparse branch's comparison against qint64(batch.size()) also stays the same.

In this file, batchRows and its comment go away, and every use becomes readTogetherRows. The value stays 512, so batch boundaries don't move. Nothing else changes here. The last partial batch is still bounded by std::min. findAdjacentDuplicates still starts at 1. The final fillBatch call after the loop still flushes any remainder. Other files that do similar scattered passes can use the shared name too. I still need to check whether any of them currently hard-code their own size.

Since the behaviour doesn't change, tests should pin down that the results are the same. Sorting a column should give the same order when the row count is below 512, exactly 512, and just above a multiple of it. Duplicate detection should find pairs that straddle a batch boundary, such as rows 512 and 513. An empty table and a one-row table should still do nothing.